The projector markers have a mismatch. The label can disagree with the column it sits at when a position lies close to a rounding tie. The label rounds the double-precision position, but the column is computed from the single-precision one. For example, the third marker on the default wall with overlap 70 shows 23.7 where 23.8 is expected. Labels should show the position the column is actually drawn from.

Today placementMarkers stores share * outputSizeH in marker.value as a double. It then converts that value to float and computes the column from the float. The label formats marker.value to three significant digits. Near a rounding tie, the two can fall on opposite sides. 23.749999999999996 in double is 23.75 in single, and 18.050000000000001 in double is 18.049999237 in single. So the label can round differently from the position the column is based on. I want the label to follow the single-precision value. I considered doing the rounding in double and nudging the column instead, but the float is the value that actually reaches the column, so the label should be made to agree with it.

The edge case is a position that is not finite as a float. That happens with a huge screen size, and the existing condition then makes the column follow the image alone. In that case the label should keep the double rather than show inf. A screen size of zero or below still yields a finite float, so the label follows the float there too. Tests should pin the labels for the overlap-70 default wall, which should read 6.25, 15 and 23.8. They should also cover one case where the single value is just above the tie and one where it is just below.